When the number of live aircraft reaches MAX_LIVE_SEL, the limit still undercounts. An aircraft whose creation request has already been handed to the simulator, but which is not yet active, is not counted, so more live aircraft than allowed can appear. It should count the same as one whose creation is still queued, since it will turn active later.

Today lf_liveCount adds three things: g_newAcIds.size(), the aircraft in g_liveAcs with status Active, and g_liveCreateDeque.size(). Once a request leaves the deque and goes to the simulator, the aircraft sits in Adding2Sim. It is in none of those three until it turns Active, so in that gap the cap can be passed. I could track in-flight requests with a separate counter, but that is more state to keep in step with the deque and the id set. Instead I count straight from g_liveAcs: Active, plus Adding2Sim aircraft that are neither removed nor marked removeWhenCreated, since those will never become live.

The spawning test at the maximum has to follow this. It used to reach ten with nine actives and one bare request in the deque, which the new count ignores. So each case now builds nine actives plus one aircraft in Adding2Sim, and sometimes also a queued request. The case with the farthest aircraft at 5.05 nm runs both with and without the queued entry. That pins down that a creation already with the simulator holds a slot just as a queued one does, and that the farthest-versus-new decision comes out the same either way.